Menu rows only carry a caption, and whatever handles a click works out the command by matching that caption text. A web link that happens to be named "Exit" or "Clear History" would therefore run that command instead of opening the link. A row should say what it runs, and a link row must only ever open its link.

Right now `pullDownRows` builds command rows from caption strings, and `commandForCaption` maps text back to a `MenuCommand` using a static table. Web link rows go into the same list with the link's caption and its serial number as the tag. Because the caption is the only thing that identifies a command, any click handler that looks up the caption probably cannot tell a link titled "Exit" from the real Exit command. The fix is to give `MenuRow` a `command` field that defaults to `None`, and to build command rows from the enum value. I'll move the table to namespace scope so that both directions, caption to command and command to caption, read from one list. That keeps captions and commands from drifting apart. Link rows keep `None`, so they are dispatched by tag.

The dispatcher that consumes rows still needs a look so it switches on `row.command` and only falls back to the tag when the command is `None`. The test should check two things. Every command row across all pull-downs has a non-`None` command, and its caption equals `menuCaption` of that command. In pull-down 3, links whose captions collide with command names, such as "Exit" and "Clear History", come out with `None` and a non-empty tag.